PlanFrameRulePart, which plans one part of a frame-rule split, has grown too long to follow. It decides inside its own body whether the part opens with a new header frame, works out the played start and end samples for the part's tag, and then assembles the output, with long comments tying the steps together. This makes the function hard to review and risky to change. Please break it into smaller, clearly named pieces. The output must stay exactly the same: the same frames, the same header frames and the same tag start times and lengths for every part.

Today PlanFrameRulePart does three jobs in sequence. It builds an optional NewHeader when the part opens after a cut, isn't gapless, and either the opening frame borrows bytes or the source has a header. It computes startSample and endSample through PlayedSampleAt and PlayedSamples, choosing the end by whether the part is closed by a following cut. Then it calls AppendTag with those times divided by the sampling rate, before appending the added frames, the rewritten header and the part's own frames. The logic is sound, but the header decision and the tag timing are tangled with the frame assembly, and the local spf is shared between the timing and the later delay computation.

I'll pull each of the two self-contained decisions into its own free function beside the planner. OwnHeader takes the source, layout, opening cut, part frames and the gapless flag, and returns the optional header. Its early-return guard is the negation of the current condition: no opening, or gapless, or (Borrowed <= 0 and no layout.Header) gives nullopt. By De Morgan's laws this is equivalent to the current test, so every part gets the same answer. The explanatory comment about mpg123 skipping its own delay moves with it, where it now explains a whole function instead of one if.

AppendFrameRuleTag takes over the timing and the AppendTag call. It needs the part's index and count and its frame span (frames before it and its own count), plus the closed flag. Passing four loose integers risks swapping index with count or before with own, so I'll group them into two small structs, PartIndex and PartSpan, and brace-initialise them at the call site. The arithmetic is the same: start from PlayedSampleAt of Before, end from PlayedSampleAt or PlayedSamples of Before + Own depending on closed, and length clamped at zero with std::max. I'll make the int64-to-double conversions explicit with double(...). The current code already converts implicitly when it divides by a double rate, so the values don't change.

Removing the timing block also removes the spf local, so the delay for added frames will read layout.SamplesPerFrame directly. It stays the number of added frames times samples per frame, less kDecoderDelay, in int32 as before. I'll check that nothing else later in the planner still uses spf or startSample/endSample. Also, own becomes const, which is fine because it is only read afterwards.

I considered making these member functions or lambdas inside the planner. Free functions in the file's local scope keep the planner short and let the helpers be read without its other locals. Lambdas would leave the body just as long. The name-claiming code elsewhere is being split the same way, so this matches that direction.

Since this is pure restructuring, the test that matters is that frame-rule splits produce identical output. That means a first part with no opening cut (no new header), a part after a cut whose frame borrows bytes, a part after a cut in a source with a header that states no delay, and a gapless source where no header is added. For tags, the last part takes its end from PlayedSamples while earlier parts use PlayedSampleAt at the next part's first frame. Start times and lengths should match the current values exactly, including a length clamped to zero.